The reader sources have drifted from the project's formatting style. Includes are out of alphabetical order, constructor calls and declarations wrap where they fit on one line, and trailing comments are misaligned. Tidy them to the formatter's style so later diffs stay clean and readable, with no change in behaviour.

In this file, the include of "cluster/limits.hpp" sits between matrix_fits.hpp and row_store.hpp. That breaks the alphabetical order a formatter with sorted includes expects, since "cluster/input/..." sorts before "cluster/limits.hpp". It moves to after the white_space header and before "lib/diagnostics.hpp". In tLayoutReading::counts, the store_.reset call with a new tRowStore is split over two lines though it fits within the line limit, which looks like about 100 columns judging by the rewrapped lines elsewhere. I join it into one line. The arguments, the cast of cols_ to int, and the order of calls stay the same.

This is purely mechanical, so I apply the same pass to the other reader sources. That covers the tRowStore constructor's continuation indent, the table reader's comment alignment, a stray blank line, and the long expressions that now overflow. Rather than hand-editing one spot, I run the formatter over the whole set so it stays consistent. The existing tests should pass unchanged. No new test is needed, beyond perhaps a format check that a rerun of the formatter leaves the files untouched.